The internal-error calls in the sequencer instruction set code, and in a few neighbouring classes, pass bare numbers such as 81, 155 or 196 as the line a message carries. These numbers no longer match where the code stands, and nothing says why they are there. Sooner or later someone will "fix" them to the current line or to __LINE__, and that would change messages that scripts and people match on. The wanted outcome: each of these numbers is named and documented as fixed, and every message keeps exactly the text and number it has today.

Right now, `SeqInstructionSet::add` and `validateFields` call `throwBug("seqprocessor/SeqInstructionSet", ...)` with plain numbers: 155 for a null def, 158 for an uninitialized one, 196 for inconsistent table filling, and 81 and 84 for a missing opcode or select field. The header does the same with 99 and 104 in `SeqInstructionVariations`, and with 212 and 221 in the field writers. These values say nothing about the present layout of the file. They are part of the message text, so they have to stay as they are. As bare literals, though, they look like stale line numbers that invite a cleanup.

I plan to collect them into one `SeqInstructionSetBugLine` namespace of `inline constexpr int` values in the header. A comment there will say they belong to the messages and must not become __LINE__. Every call site, in the header and in this file, will then use the named value. A namespace fits better than class statics because the values are used by more than one class: the variations class, the set itself and the field writers. For the other classes the same problem appears, and there a class-scoped static is enough: `SeqInstructionDef::s_getArgBugLine` is 120, and `SeqAssembler` gets `s_finishBugLine` (79) and `s_encodeBugLine` (399). `throwFieldRange` takes an int in the same slot, so it can take the constants too.

The risk is a typo that quietly changes a number. Each constant must equal the literal it replaces, and each call site must pick the right one. A test should trigger each internal error it can reach, such as a null def, an uninitialized def, or an out-of-range opcode in `writeOpcodeField`. It should then check that the message still carries the same file tag, number and function name as today.